The mesh and 2D texture wrappers get their OpenGL 4.0 functions from the current context in a weaker way than the shader program and renderer do. They never check that a context is current or that it offers 4.0 core, and they skip the initialization step that the other code performs. So the result depends on which component touches a context first. The same few lines are also copied into four files. All of these components should obtain their GL functions in one consistent, checked way, so that they behave the same wherever they are used.

Right now GLMesh has a private GL() helper in its anonymous namespace. It asks QOpenGLContext::currentContext() for versionFunctions<QOpenGLFunctions_4_0_Core>() and returns the result as it is. GLTexture2D has an identical copy. The shader program file and the renderer each have their own CurrentFunctions(), and that one does more. It asserts that a context is current and that the 4.0 core object is non-null. It also calls initializeOpenGLFunctions(), which returns immediately once the functions are resolved. The mesh and texture path skips that call, so it probably works only when another component has already initialized the functions object for that context. If a mesh or texture is the first thing created in a fresh context, its calls may go through unresolved pointers. A missing context or an unsupported version would show up as a null dereference instead of a clear assertion.

The code already contains the better version, so I'll move the checked CurrentFunctions() into a shared header under opengl/, delete both copies and both GL() helpers, and include the header in all four files. I won't patch GL() to call initialize. That would leave two near-duplicates that could drift apart again. Fetching per call instead of caching a pointer stays as it is, because the shader program's comment relies on objects outliving their creating context as long as another context of the group is current.

The destructors need care. Since CurrentFunctions() asserts that a context is current, the early return on a null current context in ~GLMesh and ~GLTexture2D must stay ahead of the call. In GLMesh the constructor, SetMeshData and Render all switch over to the shared helper. A test should cover two cases. First, a GLMesh and a GLTexture2D created as the first GL objects in a new context should upload and draw correctly. Second, destroying either one with no current context should return quietly without hitting the assertion.